Formula cell records take too much memory. A workbook can hold very many formulas, and each record carries its own copy of the cached result plus room for an ARRAY and a TABLE record, even though nearly all formulas have none of these and the record's stored bytes already give the result. I want formula records to be much smaller. What they report must not change: the value set by editing (text, a date, a whole number, a boolean) is still returned as it was set, by the record and by its clone, and a file read back still gives what the bytes say.

Today TFormulaRecord keeps FValue as a full TVariant, filled by ReadResult in the constructor or by SetFormulaValue, and also FArray and FTable as separate unique_ptrs. For the common case, a formula read from a file whose result is a number, a boolean or an error, all of this repeats the 8 result bytes at offset 6. One option the code suggests is to drop FValue and always decode the bytes. That loses information: a text result is stored only as a marker, a date is stored as a plain double, and an integer also becomes a double. The other option is to keep FValue and move only the two pointers elsewhere, but that keeps the variant, which is the largest member.

So I turn ReadResult into a const StoredResult that decodes the bytes when asked. I put the rarely needed parts, an optional kept value plus the array and table, behind one lazily created pointer. GetValue returns the kept value if there is one and otherwise StoredResult. SetFormulaValue first maps empty and null to empty text, as before. It keeps the value aside only when it differs from what the bytes decode to, and it clears any earlier kept value when the new one matches. Without that clearing, a stale text would outlive a later numeric set. The copy constructor must create the extra part only when the source has one, and must clone the array and table inside it.

With records this small, 16-byte arena alignment wastes room. I lower TRecordArena::Alignment to 8, make the header and block-size asserts follow it, and add a static_assert for each class placed in the arena, such as TCellRecordList. The test should check GetValue on the record and on its clone for every kind of value, including an integer 7 and a date. It should check that re-reading the saved bytes gives the decoded form, and that setting one value after another always reports the latest.